The firmware rules that the desktop program and varnelctl both depend on are not in the shared rules module. These rules cover reading the firmware type from the version, which versions commit with CN instead of EN, apply corrections, have blanking, have a wide RA word or carry the SSI sample time. There is also the question of when a measuring scale counts in half micrometres. Today these checks cannot be tested without widgets or a link. I want them in one place, free of both, so the two programs agree and each threshold can be tested on its own.

The rules module today holds only texts and numbers derived from registers, plus the model table. Its header describes it as what the parameter view shows but the sensor does not store. The firmware decisions probably sit closer to the view or the link code, and I still need to find every caller. I am moving them into the rules namespace as plain functions that take the version. The thresholds become named constants: LastFirmwareCommittingWithEN, FirstCorrectingFirmware, LastFirmwareWithoutBlanking and LastFirmware39602WithoutSampleTime. The private Letters helper becomes the public ModelValue so other code can build model values too. Every caller then has to switch to these functions.

The firmware type is the first five characters of the unsigned decimal text of the version. The conversion to unsigned matters because the register is an int32_t. A version of -1 must read as 4294967295, which gives type 42949. It must not give a negative number or fail to parse. Version texts of five characters or fewer are read whole, so 39606 stays 39606 and 0 stays 0. The threshold checks also compare unsigned values. HasWideRaWord depends only on the type, not the full version. HasSampleTimeInNarrowRaWord needs type 39602 and a version above 3960202. HasSampleCycle is true when either of the two holds.

The tests should fix each boundary on both sides: 3960100 and 3960101 for CN, 3960606 and 3960607 for corrections, 3960609 and 3960610 for blanking, and 3960202 and 3960203 for the sample time. A six-digit version like 396061 shows why the type and the version ordering must be kept apart. Its type is 39606, so it has the wide RA word. Yet it is numerically below every threshold, so it does not commit with CN. For half micrometres I pin 0x1F0000 as false and the value just above it, 0x1F0001, as true. I also add 284359, a smaller value, as false.